When a sync or backup tool only updates a word list file's modification time, the editor treats the file as changed by another program and warns before saving over it. A change to the time alone should not count as an outside edit. Only real changes to the contents should.

FileStamp records whether the file exists, its size, a SHA-256 hash of its contents and its last-modified time. Two stamps probably compare unequal when any of these differ. Comparing the contents already catches a quick rewrite that keeps the same time. But because the time is also compared, a tool that only touches the file, such as a sync or backup program, makes the stamp differ, and the editor reports an outside change that is not there. I will drop m_modified from FileStamp entirely rather than loosen how the time is compared. Existence, size and hash already decide whether the contents differ, and the time adds nothing but false alarms. Taking the field out also means the header no longer needs QDateTime. The comment should then say that the time is not compared at all. The equality operator probably still references the field and needs a look.

The test file now needs QDateTime itself, since it no longer gets it through the header. In changeOnDisk_data I will add a "touch" row expecting no change. It opens the file read-write and moves its modification time an hour forward without writing anything. The existing rows still have to pass: the rewrite, same-size-and-time and delete cases must still be seen as changes.